The migration journal's writer and reader need tightening. If a symbolic link stands at the journal's name or at its temporary name, saving should never change whatever the link points to, and should never create a file where a dangling link points. The result should be a plain journal file, with no temporary left behind. If the final rename fails, for example because a folder holds the journal's name, the save should report the system's reason and leave that folder alone. Reading should reject a record followed by a NUL and more bytes, and should accept a record that starts with a byte-order mark.

The journal is saved by writing `legacy-migration.tmp` and renaming it over `legacy-migration.json`. The existing test for a failed write already expects no temporary to remain after a good save. What the tests don't cover is a link at either name. If the temporary is opened in a way that follows links, the sample text goes into the user's `kept.txt`, or it creates `nothing-here` where a dangling link points. I want the temporary name cleared, or the file created without following a link, so that only a fresh regular file is written. The rename then replaces a link at the journal's name instead of writing through it. The settings save and the in-place `files::write_file` need the same rule, and I'm adding matching tests for those too.

The new journal test loops over both link sites and both targets: an existing file and a name where nothing exists yet. Before each round it clears the journal, the temporary and `nothing-here`, and rewrites `kept.txt`. After each save it checks four things: `kept.txt` is unchanged, nothing exists at `nothing-here` (checked through `symlink_status`, so a dangling link would still count), the journal is a regular file holding the sample text `kSampleText`, and no temporary remains.

The rename failure needs its own test. I make the journal's name a folder with `held.txt` inside, so writing the temporary succeeds and only the rename fails. The error must be exactly `files::errno_text(EISDIR)`, so the system's own text comes through unchanged. The folder's contents must survive. The temporary stays behind holding the sample text, and `read_journal` must not treat it as the journal: it should still report "Migration record could not be read; the old Manager has been kept." That confirms the reader only ever looks at the final name.

For reading, the rule table gets two more cases. A record followed by a NUL and "GARBAGE" has to be rejected. A parser that stops at the NUL, as C-string handling would, would accept it, so the check has to see the whole byte string; the test builds it with an explicit length of 8 so the NUL stays in the input. A UTF-8 byte-order mark before an otherwise valid record should be skipped and read as `plain_written`. Editors often add one, and refusing it would make a valid journal unreadable. Trailing text and a second record stay rejected, as before.